The MFX test sources should be able to build together in one translation unit, for example in a combined or unity-style build, without name clashes. Today the serial-write tests for the MFX programming window define file-local constants with generic names for the decoder UID and the speed-table CV. The pages test has a helper called `range`. Both are the kind of short names another test file, or the standard library, may also use. The helpers need distinct, descriptive names so the suites compile side by side. No test's behaviour or expected output should change.

The serial-write fixture, WindowMfxSerialWrites, keeps two constants in an anonymous namespace: kUid at 0x4006 and kSpeedCV at 80. They are used to add the simulated decoder, to set the window's local ID, to point pMotorSpeedTableCV at the speed table, and in the assertions on sim.byte. An anonymous namespace only keeps names private to one translation unit. If several test .cpp files are compiled as one unit, all their anonymous namespaces merge into one. A second kUid or kSpeedCV elsewhere would then be a redefinition. The name kUid is generic enough that a sibling MFX test probably declares it too, though I still need to check which files actually collide. The pages test's `range(first, last)` helper has the same weakness. Its name is also close to std::ranges vocabulary and easy to confuse with it.

One option is to wrap each file's helpers in its own named namespace. Another is to drop these files from any combined build. Both cost more than the problem is worth. Renaming alone removes the collision and keeps every use site readable. So I prefix the serial fixture's constants with "Serial", giving kSerialUid and kSerialSpeedCV. The prefix ties them to this fixture while keeping the meaning obvious. I rename `range` to `indexSet`, which says what it returns: the set of control indices from first to last inclusive. The values themselves do not change.

The expected status strings depend on those values. "4006h: CV 1Ah, idx 3h okay!" and "4006h: CV 50h, idx 4h okay!" only hold if the UID stays 0x4006 and the speed CV stays 80 (0x50). Keeping the numbers identical keeps them matching. The timing expectations are in ticks and built from gDelayTicksCommand, and the renaming does not touch them. I need to change every use in the fixture: addDecoder, SetLocalID, the pMotorSpeedTableCV assignment and the sim.byte checks. In the pages test, every `range` call in the presentMembers comparisons and the bufferBits merges must use the new helper name. A missed use would be caught at compile time, so it is not risky. I should also search the other test files for kUid, kSpeedCV and free `range` helpers in anonymous namespaces. Those may need the same treatment.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the bytes written, the status text, the elapsed ticks and the busy state. They should pass unchanged after the rename. The real check is that the test sources compile cleanly when combined.